Two problems with the block latitudes and longitudes of a geographic DEM. One written with longitudes from 0 to 360, east of 180, yields cell longitudes above 180, and these do not match the same land given west of 180. Near the poles, the engine treats the rows at 89.95 and 90 degrees as the pole itself, so every longitude becomes its own sun block. Cells should get consistent longitudes, and pole cells should share one sun.

Right now cellLatLon passes the longitudes through OCTTransformEx and returns them as they are. A DEM in 0–360 degrees therefore hands back values such as 200, and blockPoint then rounds that to a grid point that is not the one for −160. The same land would be computed twice, under two block keys. The fix belongs right after the transform succeeds. Any longitude whose magnitude exceeds 180 gets folded with std::remainder(x, 360), which maps it into [−180, 180]. I only touch values past 180, so ordinary coordinates keep their exact bits and existing outputs don't move.

blockPoint rounds latitude to the 0.05 degree grid, giving rows of latitude×20. Row ±1799 (89.95) and ±1800 (90) are, for the engine, the pole. There it reports an azimuth of always 180, yet each longitude still gets its own block. So any rounded row with magnitude above 1798 gets clamped to ±1798 (89.9), the last row where the sun goes round, with longitude pinned to 0. All those cells then share one sun. I clamp on the rounded row rather than the raw latitude, so the cutoff sits exactly on the grid, and I keep the sign with copysign for the south pole. A test should check three things. Longitudes of 200 and −160 give the same block. Latitudes of 89.97 and 90 at different longitudes give (89.9, 0). Latitude 89.9 keeps its own longitude.